T-SQL's OUTPUT clause on INSERT, UPDATE, DELETE and MERGE is currently parsed and then thrown away as raw text stuck onto the statement's tail. Because of this, nothing downstream can see which columns are output, whether they read inserted.* or deleted.*, or which table OUTPUT ... INTO writes to. Lineage for a statement such as "from (delete t output deleted.a) x", or for OUTPUT INTO a table, is missing as a result. The OUTPUT items and INTO target should become structured parts of the statement, the way RETURNING already is. Printed SQL should still put OUTPUT where T-SQL expects it.

Right now `output_clause` returns a `Raw`. It walks the items with `expr()`, takes an `AS` alias if there is one, and then reads an optional `INTO` that is either a parameter token or a `name()`, followed by an optional column list. Everything it parses is dropped, and only `raw_since(from)` is returned. The insert, update and delete parsers take that raw text and `join_raw` it with whatever tail comes later. Merge doesn't call `output_clause` at all. It sends "output" together with "option" into `rest_before_returning`. For every one of these statements, OUTPUT ends up as opaque text in `tail`, so the analyzer can't find a returning relation for it.

The `Returning` node already has a slot on every DML statement, and the analyzer already builds relations from it for data-modifying CTEs. I'll have `output_clause` build a `Returning` with `output = true`. Each item becomes a real `SelectItem` with its expr, its `as_keyword` and alias, and its own span. INTO fills `into_variable` when the target is a parameter and `into_table` when it's a name, and `into_columns` holds the column list. I prefer this to adding a separate OUTPUT node. OUTPUT and RETURNING can't both appear in T-SQL, and reusing the same slot means `returning_of`, the tree dump and the printer mostly keep working. The flag is what lets the analyzer read `inserted.` and `deleted.` as the row after and before the change, and lets the printer place the clause correctly.

Each statement parser puts the result straight into `returning` and stops joining it into `tail`. `tail` then carries only the trailing raw text. After the tail, `returning_clause()` runs only when `returning` is still null, so a stray RETURNING can't overwrite OUTPUT. For merge, I call `output_clause()` after the WHEN clauses. Only "option" still goes to `rest_before_returning`, and RETURNING is tried only when no OUTPUT was found.

There are edge cases. The update and delete tail checks still accept `at_word("output")` after WHERE, so OUTPUT placed after WHERE is still collected as raw tail. That's acceptable because the early position is the one T-SQL actually uses. Inside INTO, an lparen that starts a query (`starts_query(1)`) must not be taken as a column list, because in INSERT ... OUTPUT ... INTO @t SELECT the source follows. That guard stays. Items still accept only AS aliases, since a bare word following an item starts the insert source. The span is taken from `here()` before the keyword, so it covers the whole clause.

The other parts have to move together with this. `Returning` needs the `output` flag and the three INTO fields. The printer has to emit the clause at OUTPUT's position when `output` is set, and at the end otherwise, and it has to print the INTO target. The tree builder should expose the new fields. The analyzer should resolve `inserted`/`deleted` against the target table and treat `into_table` as one more table being written. Derived tables that wrap a DML statement need their own table kind, and that parsing happens elsewhere. The MERGE case in the analyzer also needs checking.

Tests should parse and round-trip INSERT, UPDATE, DELETE and MERGE with OUTPUT, covering INTO @var, INTO a table with columns, and aliased items, and confirm the printed text comes back in the same clause order. The tree should show `output` set with the items, and `tail` should no longer contain the OUTPUT text. INSERT ... OUTPUT ... INTO @t SELECT must still parse its source. On the lineage side, deleted.a should map to the target column, and OUTPUT INTO t should record t as a table that is written.